kvnctl can install the add-in but has no way to take it off again. A user who wants it gone has to unregister things by hand, and the "KVN" bar stays in the host. The tool should offer `kvnctl uninstall`, which removes the add-in and clears away the bar. By default the lists, statistics and settings are kept, so a later install carries on with them. `--purge` also deletes that data and names each deleted path. Mail must never be touched. The command is refused while the host or another kvnctl holds a profile.

Right now the command table in this file registers groups such as "settings", "install", "lists" and "profile", each with a run function and optional notes, like `explainNotes` for explain. Nothing undoes an install. I'll declare `runUninstallCommand` next to `runInstallCommand` and add an "uninstall" group whose usage line reads `uninstall [--purge] [--json]`. I'll also give it a notes string that spells out what happens, because the behaviour isn't obvious from the usage line alone.

The bar "KVN" can't be deleted from outside the host. So uninstall registers a separate clean-up add-in. At the host's next start it finds the bar through the active explorer's command bars and removes it. On disconnection it unregisters itself with regsvr32 `/u /s`. That path needs `regsvr32Program()` to work on a user-only install, so it now falls back to the bare name "regsvr32" found along PATH when the installed program isn't there. I'd rather do this than leave a leftover bar, or try to edit the host's state directly. The notes should say plainly that the bar goes only at the next start.

For `--purge` the notes must match the implementation exactly. Per profile data folder it deletes the data files, the kept copies of damaged ones and the lock file. It then deletes the IP-to-country database, the debug log and the product's registry key. It never deletes mail, and it names every deleted path. Exit status 4 when a profile is held should be pinned down by a test. Tests should also cover the fallback when regsvr32 isn't installed and the arguments `selfUnregistration()` builds. The existing systemFolder test now has to accept either a path ending in "/regsvr32" or the bare name.